Batched writes through the batch executor can only be sent one way: as a parameter array inside a transaction, with a row-by-row retry if that fails. Another send path, such as a bulk load, needs a way to reuse the same batching, per-row retry and failure reporting.

Today ExecureBatch calls ExecuteArrayInTransaction directly. If that returns false, it calls RetryRowByRow, a private loop that copies each slot's values into FRowParams, runs FRowQuery, and records failures. It records lost-connection failures too, and marks the connection lost when ServerTransactionDepth is negative. None of this is open to a subclass. I'm adding a virtual SendBatch whose default just forwards to the array path. I'm turning the loop body into a protected RetrySlot(slot), so a subclass can retry only the rows it knows were refused. The loop moves into ExecureBatch. SlotValue and ColumnCount give a subclass read access to the buffered values without exposing FParams.

While I'm in the array path, I want the transaction to stay open across arrays. It starts only when none is in progress and uses CommitRetaining after a clean array. EndWork then commits whatever is still open, unless the connection is lost. Tests should check three things. A fully successful batch is committed at EndWork. A failing array still gets each row inserted once on retry. A lost connection reports every remaining slot with the lost message.